When a firmware folder holds several files whose names differ only in letter case, the file a step gets depends on the path it takes. The firmware index keeps the last one found, while resolving a step's file by name takes the first case variant in the sorted listing. A tree product's index, its own Firmware folder, and a flat product's Files folder can therefore send different files for the same step. Whichever route a step takes, it should send the exact name when that file exists, and otherwise one consistent, predictable case variant.

Right now SearchDirForFirmware inserts every firmware file keyed by f.toLower(), so the last file the loop visits wins. Meanwhile findPart walks the sorted listing and returns the first name equal to the part ignoring case. Because SortNames orders names ignoring case and then by code, these two rules pick opposite ends of the same group. I want one rule, "the last case variant in the sorted listing", and I'll put it in a shared helper next to SortNames. Since equal-ignoring-case names sit together, an upper_bound with a case-insensitive comparison, then a check of the element before it, finds that variant cheaply. findPart uses the helper only when the exact name doesn't exist. The indexer keeps a file only if it is its own folder's last variant, so the result no longer depends on loop order. I'll also switch the key from toLower to toCaseFolded, in both insert and lookup, so that it matches the case-insensitive comparison. The header comments on ResolvePath and m_firmware need updating too. A test should cover pairs and triples of case variants over all three routes. An exactly named step should get its own file, and any other spelling should get the last variant.